When a step fans out to several Sends, every concurrent branch currently starts from a full serialized snapshot of the run's state, restored into a fresh state. For large states this costs time and memory per branch, even when a branch only writes its own input. Branches should share the run's values, pay only for what they write, and give the same results.

Today run_sends_async serializes step.state once into a json snapshot. Each branch Task carries a pointer to it, and run_task_async builds a GraphState, calls init_state, restores the snapshot and applies the Send's input. So every branch deep-copies the entire state, even though it usually reads most channels and writes few. I want each branch's GraphState to share the run's channel values through GraphState::share_from, copying a value only when the branch writes it. The Task then needs only a flag, so the snapshot pointer becomes bool on_branch, and the header comment and NodeInput's comment should describe a branch state that shares values.

Ordering matters. The branch unique_ptr must be dropped as soon as its node has run, before the merge, so that the merge's writes find the run's values unshared and change them in place instead of copying. Because several threads now read the same json values at once, I need a test that concurrent reads, copies, element access and iteration of one shared value, including the process-wide null, leave it unchanged and give the same result on every thread.